The link-check tests still build against the old state layer. They include the state/app_state.h header and reach straight into the App's public ui and threads members. The App now lives under core, and its UI state and thread registry are meant to be reached through accessors, not raw fields. The Qt pieces live under window/qt.

The tests need to follow that layout so they compile against the reorganised App. Their behaviour should stay exactly as it is: adding rows, switching to the filtered view, reading columns, and waiting for worker threads to finish.

Today the fixture's helpers work on the App object directly. add_row calls app.ui.insert_row and app.ui.set_cell_text for the number, title, link and link-state columns. show_filtered_view toggles visibility through app.ui. column iterates app.ui.rows, and wait_for_threads polls app.threads.running_count until it reaches zero. The App type now comes from core/app.h and exposes ui() and threads() as accessors, so field access no longer matches. Compilation breaks in the include and in every one of these helpers.

The fix is mechanical. I swap the header for core/app.h and call app.ui() and app.threads() wherever the fields were used. I won't add local aliases or cache a reference to the UI state in the fixture. Going through the accessor at each call keeps the tests aligned with the other suites moving the same way: the link-menu and side-by-side tests switch to app.ui() and app.threads(), and the main-window tests to app_.ui(). column is a const member, so ui() probably needs a const overload returning something that still offers rows(). That is worth checking in the App header. The fixture comment about PageServer being declared first, so it outlives the App and its threads, still holds, since member order is unchanged.

Nothing new needs testing here. The existing cases should pass unchanged and keep pinning down the same facts: rows land in the requested list, link-state marks are read back per column, and all threads drain. Other tests still including state/qt paths will need the same header move to window/qt.